The main frame's animated window icon keeps ticking while the window is minimised, when nobody can see it, and that wastes wakeups. When the frame is restored, the animation should pick up again. Once the frame has been closed, the animation must stay stopped, whatever later happens to its window state. Also, an animation frame does not always show up promptly after the icon changes.

Today timerEvent calls m_iconAnimator.Step(this) on every tick and throws away its result. The timer runs regardless of window state. OnDestroy kills it and zeroes m_iconAnimator.m_timerId, and nothing else stops it. I want Step's bool result to decide whether anything changed. When it returns true, I call kit::flushWindowSystem so the new icon reaches the window system at once. To pause and resume, I override changeEvent and act on WindowStateChange. If the window is minimised and a timer is running, I kill the timer and zero the id. If it isn't minimised and the id is zero, I restart the timer with kIconTimerPeriod.

A zero timer id alone can't tell "paused by minimise" apart from "stopped by OnDestroy", because both leave it at 0. So a closed frame that gets maximised would restart the animation. I add an m_closed flag, set it in OnDestroy, and skip the handling when it is set. Checking the timer id in both branches avoids double starts and double kills on repeated state changes. The header needs the override declaration and the member. The test should minimise the window and expect id 0, restore it and expect a non-zero id, then close it, maximise it, and expect the id to stay 0.